Every platform backend repeats the same argument checks and error bookkeeping around its native calls: the local-message sender on Windows, library loading on both POSIX and Windows, and the message box. The checks can drift apart between platforms. The wanted outcome is that each behaviour is decided once, in shared code, and that backends only perform the raw system operation.

Right now the Win32 SendLocalMessage does everything itself. It zeroes *result, returns NoListener for a name that fails UsableName, and returns Failed when size exceeds kMaxLocalMessageSize or when size is non-zero but data is null. Only after the name check does it look up the window with FindWindowW, and only after the size and data check does it send WM_COPYDATA. Other ports probably repeat those checks. The library loaders in the other files already move to the same split: a backend entry point does the bare dlopen or LoadLibraryExW, and the null-argument guards and the thread_local last-error string move into shared code. I am doing the same here. The Win32 part becomes Backend::DeliverLocalMessage, which only finds the target window, returning NoListener when it is absent, fills the COPYDATASTRUCT and sends.

That means the shared SendLocalMessage has to make the removed checks before the backend call, presumably in code that still needs writing or checking. It must zero result first, then check the name, then the size and data pair, and only then call the backend. If it did not, an unusable name or an oversized payload would reach the system call. The new file also needs to include platform/Backend.h. Tests should cover a few cases: a null name gives NoListener with *result set to 0; size above the maximum gives Failed; non-zero size with null data gives Failed; and with no listener running, the result is NoListener.